Some pools end every session right after authorising it, or refuse authorisation with an error. Reconnects then come too often, or the wait grows far past a minute. The waits should double to a cap of one minute. Every failed attempt should count toward that doubling, and only a session that lasted after authorisation should start the delays over.

Today onAuthorizeAnswer copies result into authorized_ and resets failedInRound_ on success. On an error it disconnects and sets backoff_ directly, so an authorisation failure bumps the counter that ReconnectBackoff::wait doubles only through _disconnect. That counter only moves in _disconnect, through shortSessions. It measures a session from sessionStart_, which is set at TCP connect, so a pool that kicks the worker right after authorising is judged by the wrong moment. I am moving to a failures counter that every failed attempt increments. Host rounds, login failures and this authorisation error all go through one helper that counts the failure and sets backoff_. A success goes through a second helper that probably resets failedInRound_ and marks the authorised session start, so _disconnect can clear the count only when a session actually lasted.

A plain refusal (result false) still only logs and returns with authorized_ false, as it does now. The tests should check waits of 10, 20, 40 s and then 60 s, at most three connections in any one minute in both dialects, and a reset after a session that lasted.